Per-thread seed-vector grids used while cutting layers stay fully resident even though each layer only touches rows near the shells' boxes. That inflates memory on large rasters. The process probes need a way to hand unused pages back to the operating system while the buffer stays usable.

Today the process-probe file can release free heap memory and bound the number of heap pools, but it has no way to tell the OS that a range inside a live allocation is no longer needed. The slicer's X and Y seed vectors are sized for the whole fine raster. Probably only the rows around the current boxes are in use, so the far rows hold pages for nothing. Freeing and reallocating the vectors would lose the rows in use. What I want instead is to keep the buffer and, on Linux, madvise MADV_DONTNEED only the whole pages strictly inside the range.

To do that I round the start up and the end down to the page size, which comes from sysconf. I skip the call when the page size is not positive, when begin is null, or when the rounded range is empty. Partial pages at either end keep their bytes. Other platforms do nothing. The header has to state that the contents become undefined (zero on Linux) and that the caller must write before reading. The slicer then tracks which rows hold starting values. A test should check that bytes outside the range are unchanged, that bytes inside are either old or zero, that null and zero-length calls are harmless, and that the memory is writable afterwards.